Today the link-following file-kind check lives privately inside the executable resolver. There it is wrapped so that any file-system error is logged and dropped. Other code needs to know what a path names once its links are followed. That code should see dangling links and cycles as missing, and should get the file system's errors itself instead of having them swallowed.

At present `followedKind` in the resolver's source does the link walk inline, inside a try block. It asks `fileSystem.kind`, stops on anything that isn't a Link, and returns Missing when `exists` fails or `linkTarget` is empty. It caps the walk at 16 hops so a cycle can't hold the event loop. Any exception there goes to `KxLogger::dropped`. Nothing outside that function can reuse the walk, and any reuse would inherit the swallowing. So I'm moving the loop into a header-declared `followedFileKind` that does not catch. After the 16th hop it returns Missing explicitly, so a cycle still reads as absent.

`followedKind` then becomes the try wrapper around it. That keeps `isExistingFile` and `isExistingFolder` reading failures as absent, as the header promises. The header only needs a forward declaration of `FileKind` next to `FileSystem`. Tests should cover a regular file through a chain of links, a dangling link and a cycle giving Missing, and a throwing file system propagating out of the new function while the `isExisting*` helpers still answer false.